Several game-function sources, headers and tests no longer match what the project's code formatter produces. Trailing address comments on constant tables are misaligned, some calls and ternaries are hand-wrapped differently from the formatter's choice, and at least one statement in the type G regen routine runs past the column limit. This makes formatting checks fail and means any later edit near these spots brings unrelated whitespace churn into review. The files should be brought into line with the formatter's output, with no change at all to what the code does.

In the type G actor file the logic is fine; only the layout drifts. The `chosen_point` comment sits two columns short of the `cycle_threshold` comment below it. The `obj_target_angles` call in `random_approach` and the `obj_clamp_step` call in `actor_g_st_move` are wrapped by hand. The `level` ternary in `actor_g_st_track` breaks after the `=` instead of after `health > 0`. The `shown` computation in `actor_g_st_regen` is one long line that the formatter would split. `actor_g_approach` splits a `started` initialiser that fits on a single line.

The cause is probably that these edits were made by hand, or with different formatter settings, and were never re-run through the formatter. The same drift shows up in the sibling files. The `word_at` helpers are expanded over three lines where the formatter would keep them on one. `actor_f_clock_stop` has the same expanded shape. Short `case` labels in `enter_stage` are folded onto single lines where the formatter would split them. The trailing comments in the type F header's constant list are padded to a column the formatter would not choose. Some test case tables are packed in a layout the formatter rejects.

I would rather run the formatter over these files and take its output whole than pick at individual lines. The code does hint at other routes. I could turn formatting off around the hand-aligned constant blocks, or widen the rules so the current layout passes. Both would leave the tree depending on exceptions that the next editor has to know about. Taking the formatter's output keeps one rule everywhere. The price is some layouts I might not pick myself: the `obj_clamp_step` call now opens its parenthesis and puts the whole argument list on the next line, and the `level` ternary is indented far to the right. I accept that for the sake of consistency.

The main point to watch is that nothing changes in meaning. Every rewrap has to keep the same tokens in the same order. In `random_approach` the argument list to `abi::call` stays `{obj, actor, load_u32(...), approach_half_angle_bits}`. In `actor_g_st_track` the ternary keeps `health > 0` as its condition, the scaled meter value as the true branch and `0` as the false branch. In `actor_f_hook` the `go_on` expression keeps its two branches and their `&&`/`||` operators exactly. The `switch` in `enter_stage` keeps its `break` after each store, so no fallthrough appears. The `__attribute__((patchable_function_entry(16)))` on `actor_f_clock_stop` is only joined onto one line with the body, and stays on the function.

The test files need the same pass, so that the checked-in tree is formatted throughout. Their case tables only change line breaks and padding. The table in `TrackKeepsTheTargetMeterAndPhase` becomes one entry per line, and the `DecideRaisesAndClampsTheHitPhase` pairs get alignment spaces. Each table keeps its values in the same order. I still need to look over the other actor files that share these helpers, in case they have drifted the same way.

No new test is called for, because behaviour is unchanged. The existing suites should pass as they are. That covers the type G track, decide and regen cases and the type F hook and stage tests, and shows the rewrapped expressions still compute the same meter levels, phases and health values. A formatter check run in dry-run mode over these files should report no differences afterwards. That is the condition this work is meant to meet.